The strategy paper-trading test fixture has two helpers that walk a strategy's filled orders of one side and sum them. One gives the total in USDT (amount times price). The other gives the total in the asset (amount only). Apart from that one factor the two loops are identical. Whenever the filter changes, both copies have to be kept in step. The two names also don't say which unit each one returns. I want a single helper that can report either unit, with a comment stating which is which. Every existing assertion must keep checking the same quantity.

Today the fixture has two helpers. `filled_amount(side, strategy)` adds up `o.amount` for each order in `orders()` that matches the side and strategy name and is filled. `filled_sum(side, strategy)` runs the same filter but adds `o.amount * o.price`. Only the per-order factor differs. The names don't tell a reader of a test that one is in the asset and the other in USDT, and a budget test depends entirely on which unit it checks.

I'll fold them into `filled_sum` with a defaulted `in_asset` flag that picks a factor of 1.0 or the price. I'll also add a comment saying it returns USDT or asset. Defaulting the flag to false means the existing USDT callers stay as they are, including the FLIPPER traded total that sums the SELL and BUY sides. Only the two asset-side callers need updating: the SELLER check against 0.0003 and the FLIPPER SELL cap of 0.1. Each of them passes true and keeps its old tolerance. I could make two thin wrappers over a shared loop, but that brings back the naming question. A boolean is easy to miss at a call site, so the comment has to carry the meaning.

Multiplying by 1.0 gives exactly the same value as the plain amount. So the assertions, including the tight 1e-12 bounds, compare the same numbers as before, and no test's behaviour should change. The goal is that SalesThatAnswerNothingSpendAnAssetBudget and ABudgetCapsWhatIsOpenedOnEitherSide still pass unchanged. Nothing in this fixture should call `filled_amount` after the change. I should still search for any other use before deleting it.